Starting the socket-directory monitor can hang. At startup it looks at every socket already in the directory and asks each one's server who it is, and it does this on the caller's thread. If a server is slow or never answers, the starter stays blocked. Starting the monitor should return promptly, while removals of sockets that were present at startup are still reported with their identities.

Right now the start function sets up the inotify watch and the stop pipe. Then, before storing the callback and spawning the thread, it walks dir_ with a directory_iterator. For every socket whose name does not start with a dot it calls IdsOf(path, 0) and records the result in known_ under the file name. IdsOf probably talks to the socket's server, so one stuck peer blocks whoever called start. The scan exists so that later removals can be tied to ids, but it does not need to finish before start returns.

I'll move the scan into its own member function and run it as the first step of the spawned thread, before Loop(). Because known_ is then only touched from the monitor thread, this probably adds no shared access, though that needs a check. The watch is already in place before the thread starts, so a socket created during the scan still produces an event. A test should start the monitor with a socket whose server never responds and check that start returns right away. It should also check that removing a socket that was there at startup is still reported with its ids.